The overlay picture generators each hard-code the rectangle they draw into. That rectangle also lives in the overlay schedule the app uses, so the two can silently drift apart. The pictures should take their drawing area from the schedule itself, so each picture always matches where it is shown.

Each overlay generator carries its own literal rectangle, for example {0, 53, 319, 183} for the opening lines and {215, 18, 319, 239} for the radio mast. The title picture does the same. These literals duplicate the rows of OVERLAY_SCHEDULE in app/scene_tables.h. If someone moves an overlay in the schedule, the picture keeps drawing in the old place, and the transparency tests check the old place too. I'll add overlay_area(PictureId) to the content kit. It scans OVERLAY_SCHEDULE for the first row with that picture and returns its x0, y0, x1, y1.

This relies on every row for a given picture using the same rectangle, and I'll state that in a comment. A check that enforces it probably belongs in a test. If no row matches, I return the empty rect {0, 0, -1, -1}, so the loops draw nothing rather than something wrong. The kit header needs picture_list.h for PictureId. The generators get descriptive names, and a test should confirm each overlay's opaque pixels stay inside its scheduled rectangle.